The cancel-button test that checks "after the launcher lets go, nothing that only Close undoes is made" arms a hook that releases the window on any engine request while a window exists. It stays armed until each step clears it by hand, so a step could release at a different request than the one it means to test. The release should happen exactly once, at the next request for the launcher's window, in each of the three steps. The second-Init scenario should run on from the misuse test. The destructor comment should say which connecting dialog it still frees.

Today `release_in_engine_request` is a lambda that installs `host.during` with a body that calls `ReleaseWindow()` on every "GetUIEngine" call as long as `update` is non-null. Each step of the test (Retry click, Proxy press, Init) arms it, acts, and then sets `host.during = nullptr`. Between arming and clearing, any number of engine requests could trigger a release. The `update != nullptr` guard only stops it after the first release. If a step ever created a window again before the hook was cleared, that window could be released as well. That is not the scenario the comments describe: "Released as the Proxy click asks for the launcher's window", "Released in Init's own request".

I want the release to be one-shot. I keep a plain bool, `release_in_engine_request`, and install `host.during` once. The body checks the call name and the `update` guard, then consumes the flag with `std::exchange(release_in_engine_request, false)`. That needs `<utility>`. Each step sets the flag to true just before it acts, and the first matching request clears it. The hook can then stay installed through `FreshWindow()`, `CreateWindow()` and the idle-handler setup without firing again. The three `host.during = nullptr` lines inside the steps go away, and one reset at the end of the test takes their place. Rebuilding the lambda per step would also work, but it keeps the arm and clear pairs that invite this mistake.

Edge cases: the flag is consumed only when the release actually happens. If the guard fails because `update` is null, the flag stays set. So the first "GetUIEngine" call that meets the guard after arming is the one that releases. In the Init step the release happens inside `update->Init(&host, 0)`. The assertions stay the same: a return of 0, a null `update`, and no new `AddEventSink(` calls.

The destructor comment in the update logic also needs fixing. It says whatever "an engine's late call created after" Close goes there. The real case is narrower. The launcher lets go while the factory's `CreateById` is building the connecting dialog, so the dialog is stored only after Close has run. The destructor's `ReleaseChild(&connecting_dialog_)` is what frees it. I am rewording the comment to say that.

Separately, I am folding the "a second Init never calls the first host" test into the end of `MisuseByTheLauncherNeverReachesAFreedWindow`. The misuse test already leaves `update` null, so the leading `ReleaseWindow()` is no longer needed. The scenario continues with `CreateWindow()` and a fresh `RecordingHost`. The explanatory comment moves in with it. The tests should still pin down that each release step creates no engine, no extra connecting dialog, no modal run and no binding. The second Init must still never call the first host, and a failed second Init must still keep the loaded view.